The benchmark that writes and reads large ring-shaped Petri nets builds its test net with a helper private to its own source file. Other benchmarks, probably those for the new streamed XML reading, need exactly the same net. Copying the generator would let the copies drift, so timings would stop comparing like with like. There should be one shared net generator.

Right now `ring(n)` lives in the anonymous namespace of this benchmark source. It builds a PN net named "ring" with n discrete places p0 to p(n-1). A place is marked "1" when its index is divisible by 7 and "0" otherwise. It also builds n transitions: t_i takes 1 from p_i and puts 2 on p_((i+1) mod n), and each gets fresh condition and update lists. Because the function is file-local, another benchmark cannot reach it. The streamed-read work (the element consumer in the XML reader, the reused frames and unknown-end hashes in the PNML walk) probably wants its own timings on the same nets, so the generator has to move.

I'll put it in a shared bench header next to `bench_files.h`, in `quor::bench`, and pull it in with a `using` declaration, as `fileSize` already is. That way no call site here changes. Its body stays exactly as it is: same names, markings, weights and update types. Otherwise sizes and timings would no longer match earlier runs. For n of zero the loops never run, so the modulo is never reached. The header needs the andl net includes, and the function must be inline if more than one benchmark includes it. Beyond a build check, the output of this benchmark should stay the same.